Message boxes, busy pointer, file dialogs and help sit in the platform namespace next to low-level things like process launching. They are widget-level services, and tests should reach them under a namespace that says so. Process launching should stay platform-level.

Today the viewer window test records message boxes through platform::RecordedMessages and compares the icon to platform::MessageIcon::Exclamation. Other tests do the same for the busy pointer, file dialog answers, help requests and the help engine. The process-launch recorder, platform::RecordedLaunches, belongs in platform because it deals with the operating system. The dialog, cursor and help services are built on Qt widgets, so their place is a widgets namespace. I am moving those services there and leaving launching where it is. I am not keeping platform aliases for them, because two names for the same thing would let the split drift.

In this file only the RecordedMessages fixture and the MessageIcon comparison need the new qualification. The expected title, the "Cannot show …" text and the single-message count stay the same, so the test still checks that a damaged file is refused with one exclamation message and the earlier sheet is kept. The headers this test includes probably need a look too, since the declarations now live with the widgets code. The other test files need the same rename. RecordedLaunches stays in platform.